When a writer stops midway through updating a production index, the index stays marked as "being updated". Today `check` does not report that mark, so a half-written index passes as healthy. `check` should flag it, exit with status 1 and point to `reindex`. After a reindex, the check should come back clean.

Right now `checkTable` opens the .mdx, catches any `dbase::Error` while opening it, and then walks every tag with `checkTag`. Nothing reads the flag a writer sets in the MDX header while it works. If that flag is left set, the keys may still look consistent even though the update never finished. I plan to use the MDX object's `needsRebuild()` and add an "index" finding that names the file, says it is marked as being updated because a writer stopped midway, and says that reindex rebuilds it. I'll keep walking the tags after that, so any real key damage still shows up alongside the mark. The finding is only added when the index actually opened.

For the test I'll create a tag, set byte 52 of BOOKS.MDX to 1 directly, and expect `check` to return 1 with "being updated" in the output. Then I run `reindex` and expect `check` to print nothing, which confirms the rebuild clears the mark.